The envelope follower's per-block parameter handling reads each control's modulation slot even when that control has no modulation routed to it. This wastes work on the audio thread for every block. Unmodulated controls should cost only a plain value read, while the resulting control values stay exactly as they are now.

In QoEnvfEngine::handleParamMod, gain, delay, rise and fall are each computed as value plus modulationOf(param), so every block performs four slot lookups whether or not modulation is on. The shaper engine is getting the same treatment. Its header declares a controlOf helper that returns param.value.load() when modOn is false and otherwise calls an out-of-line modulatedValueOf. I will route the envf engine's four reads through controlOf in the same way and define modulatedValueOf here. Keeping that slot read out of line means a single copy serves all controls, which keeps the per-block code small. Inlining modulationOf everywhere would bloat the code, which is why I prefer the out-of-line helper.

This engine's header needs the matching inline controlOf and a declaration for modulatedValueOf, which I still need to add. The results must not change. limitedControl and the 0 to 0.9999999 jlimit on delay still apply on top of controlOf. A test should check that each of the four controls gives the same value with modulation on and off as it does today.